The GDI emulation promises more than the program needs: DrawText accepts bottom alignment for single lines, and BitBlt offers a whole family of named raster operations. I want it cut back to what is actually used, so there is less surface to keep correct and test.

Today DrawText treats DT_SINGLELINE with DT_BOTTOM as a second vertical placement. It sets y to box.bottom minus lineHeight. Its return value then becomes top + total - box.top, the same as for DT_VCENTER. I'm dropping that branch and the DT_BOTTOM constant, so only DT_VCENTER moves a single line off the top. Any caller still passing 0x0008 gets top-aligned text and a plain total as the result. I still need to check that no caller relies on bottom placement. Making the flag a no-op is a quieter choice than rejecting it, and it matches how the other unsupported bits are probably handled.

The same trimming applies to blits. Only SRCCOPY remains named, and the header comment should say every other raster operation is refused rather than combined. The BitBlt implementation, which probably sits elsewhere, has to match that. The tests should pin down three things. An XOR rop fails. A SRCCOPY with a null source fails. The target stays untouched after both. The DrawText alignment test keeps only the right-edge check.